An item's history currently goes back a full run of weeks (52 on an empty plan), even before the item existed. Those earlier weeks show zero hours and a computed priority, which is misleading. The history, both weekly and daily, should begin with the item's first hours. A plan with no hours should show only the current week. The GUI history page and qlntool's history output should agree on this.

Today CItemHistory::weeks starts at the count-weeks-back offset from the active day's week, clamped only to the kept period's start. CItemHistory::days starts at the detailed period's start. So an item that began recently still gets a long tail of empty weeks and days, and the priority line gets points for them. I'll work out each item's start as the earliest startDate among its activities (via activitiesUnder). When nothing has hours, the start falls back to the latest date. weeks will take the maximum of the offset, the kept start and the week of that start. days will start at the later of the detailed start and the item's start. Clamping the range is better than filtering out zero-hour weeks afterwards, because genuine zero weeks after an item began should still show. I'll update the header comments too.

In the GUI tests, the history page for both Reading and Work in the fixture should have its first week at 20261206. The "Priority" line series should hold exactly one point, since Work has no hours and Reading's first are this week's. The start-up test on an empty plan should now expect one week, not 52. In the qlntool test, Sleep and "4" should have one week from 20261129, and Work should have 13 weeks starting 20260906 because of its mail.